Each database kind's dictionary carries its own copy of the same small helpers: quoting a name into a catalogue statement, reading a field as text, recording index columns and types. The copies can drift apart. The kinds should share one behaviour so the catalogue looks the same whatever the database.

Today the SQLite dictionary declares its own private Literal. Postgres defines an equivalent one through Helper()->QuoteString, and the generic reader keeps file-local Text and AppendIndexColumn helpers. The base TDBDictionary is gaining a protected Literal and FieldText. TTableInfo is gaining AppendIndexColumn, SetIndexType and TruthText. So the SQLite copy of Literal has to go, and its definition in the source file must be dropped so the derived class uses the inherited one. The header also uses std::vector in ReadIndexList and RowidAlias, so I include <vector> directly rather than relying on it arriving through another header.

For the index handling, I add a static StoreIndex that takes one TIndex and fills IndexColumns and IndexTypes through the new TTableInfo methods. It needs no connection, so it does not need to be a member that can reach one. I still need to check how TIndex orders its columns, because IndexColumns must list them in key order, joined by ",". A test should pin down that a multi-column unique index and a non-unique one come out with the right column order and "UNIQUE"/"NON_UNIQUE". It should also check that a table name containing a single quote still reads correctly.